Addition and subtraction have their own evaluator in the engine even though they do the same thing as the other arithmetic operators. Increment and decrement also compute the stepped value twice, once for bound locals and once for general targets. I'd like this duplication gone so there is one path for binary arithmetic and one place that defines how a value is stepped. Behaviour, including operand evaluation order and wrap-around, must stay exactly the same.

Today `Eval` sends `ecAdd` and `ecSubtract` to `EvalAddSubtract`. That function calls `CheckStack`, evaluates `Operand2` before `Operand1`, and returns `Operate(n->Code, a, b)`. `EvalArithmetic` starts the same way. If the rest of it also just hands the code and both operands to `Operate`, with no divide- or remainder-specific handling that add or subtract could reach, then the two cases can simply fall through into the `ecDivide`/`ecMultiply`/`ecRemainder` group. I still need to read the rest of `EvalArithmetic` to confirm that. Once they fall through, the declaration and definition of `EvalAddSubtract` have no callers and can go. The right-then-left evaluation order matters for side effects, and `EvalArithmetic` keeps it.

In `EvalIncrement`, the bound-local fast path and the `ResolveTarget` path each spell out the same expression: `ToInteger`, widen to int64, add or subtract one depending on `up`, `Wrap`, and build a `TJValue::Integer`. I'll move that into a small local lambda that captures `up`, so both paths share it. I don't want a new member function for something used only here. The rule for which targets get the new value stored back stays as it is.

Tests should cover add and subtract results, including operands whose evaluation has side effects, so the order is pinned. They should also cover prefix and postfix increment and decrement on locals and on object members, with values at the integer limits so `Wrap` is exercised.